On the screen that posts a purchase entry against an order, the header dates are never checked, and the "days prorogued" field is never filled. When a company has automatic prorogation switched on, that field should show how many days the entry arrived past the supplier's delivery term, or zero if it arrived within the term. A wrong emission or exit date should raise a warning when the user leaves the field. The search button also does nothing. It should list that company's stored purchase entries that came from an order. Picking one should reopen it, with its order, for viewing only.

Today `CalculaDiasAtraso` is private and does only one thing: when `nfdsai` is empty it copies `nfdemi` into it. Leaving the Emissão or Saída edits triggers nothing. So a bad date is accepted silently, and `nfqtdediasp` is never computed. `EscolhePedido` opens `QueryPC` and `QueryPCI` inline for the order, then opens `QueryNF`, `QueryNFI` and `QueryNFPg` with empty keys. The search button `tbBuscar` has no click handler wired in the constructor. That leaves no way to open an entry that is already stored.

I keep the rules as pure functions in the `kv` helpers so they can be tested without a database. `DiasAtraso` takes emission, posting date and the supplier term. It returns 0 when `emissao.daysTo(lancamento)` is at most the term, otherwise the excess. `ConfereDatasCabecalho` returns the warnings in the order the fields are left:
- emission after the posting date;
- exit before emission;
- exit after the posting date.

The form's `CalculaDiasAtraso` reads `confprorrogauto` for `CodigoEmpresa`. Only when it is 'S', and emission, `nfdlan` and `nfparcod` are all present, does it look up `forpze` and set the days. Otherwise the field stays untouched, so it stays null for companies that do not prorogue. The copy into `nfdsai` still happens either way.

The exit handlers act only while `QueryNF` is in insert state, so a stored entry opened for viewing never recalculates. On a warning they show the first message and put focus back on the edit. For the search, I want one SQL text, `SqlBuscaEntradaPedido`. It joins items with `nfippcod > 0`, operations of nature 'E' and type 'CO', requires `nf_p_form='N'`, and filters by company. It groups so an entry with several order lines appears once. To open a chosen entry I split `EscolhePedido`'s query opening into `abreDoPedido` and `abreDaNota`, and reuse them in `AbreEntrada` instead of copying the parameter setup a second time. `DBEditEmissaoExit`, `DBEditSaidaExit`, `CalculaDiasAtraso`, `tbBuscarClick` and `AbreEntrada` become public so tests can drive them.

A few edge cases matter. Arriving exactly on the term day counts as zero late. An emission date later than the posting date is rejected before any days are computed. An invalid or missing date skips the related check. The emission message mentions "data atual" but compares against `nfdlan`, which is the posting timestamp on a new entry.

The screen test should cover the following:
- Without prorogation the days stay null and exit equals emission.
- After the conf flag is set, 1 June against 15 June with term 10 gives 4.
- Moving emission to 6 June gives 0.

For the search, fixture notes should cover four cases: one with an order under a purchase, one without an order, one under an adjustment operation, and one of another company. Only number 900 should come back. Opening it should show:
- order 500;
- the supplier and operation descriptions;
- one item and two order lines;
- Gravar and Calcular disabled.